Calendar views on the embedded SQLite store ask DATA_Plan for one person's plans that overlap a period. Today those reads depend on the (PersonID, PlanBeginTime) index alone, so a query bounded from both sides on time still scans every earlier plan for that person. It gets slower as calendars grow. The SQLite connection should reach only the overlapping plans whenever the database has the structures that make this possible. Existing databases, which may or may not have those structures, must keep returning exactly the same rows in the same order.

At present, SqliteConnection::Open calls EnsureSchema only when schema_if_new is set and the file is new. Lookup translates every shape with sql::Translate(shape_) and no options. TranslateText does the same. Because no options reach the translator, it never knows what the database it emits for actually contains. The translator now has a plan_spans option. With it set, a single-table DATA_Plan SELECT whose WHERE bounds both the person and the time is routed through the plan span R*Tree. That routing is only correct if the R*Tree and every one of its triggers exist, since a missing trigger means rows the tree never sees. So the connection has to find out what the schema holds and keep that answer in options_.

I'll add ReadSchemaOptions. It prepares one probe against sqlite_master and matches on type and name, the same pair the schema objects carry. It runs the probe for each object in sql::PlanSpanSchemaObjects(). plan_spans is true only if every probe returns a row; any result other than SQLITE_ROW or SQLITE_DONE goes to Fail(). A unique_ptr with sqlite3_finalize holds the statement, so it is released when Fail throws. I considered reusing the existence check inside EnsureSchema, but that only runs under the write transaction on creation. Opening an existing file never calls it, and an older database that lacks the tree must still be handled correctly.

In Open, a brand-new file with schema_if_new goes through EnsureSchema. Every other case reads the options directly. EnsureSchema already clears the cache when it created something. It now also re-reads the options at that point, because an existing database that gains the tree later should start using it. Inside ReadSchemaOptions, a change in the flag clears the cache. That prevents statements already prepared under the old options from living on in the cache. Lookup passes options_ to Translate. TranslateText is static and documented as the translation on a database with the whole schema, so it passes plan_spans = true.

Objects that need existing rows copied in get a fill statement. For the R*Tree this means an existing DATA_Plan table is loaded into the tree when it is created. EnsureSchema runs the fill straight after the DDL, inside the same transaction. The ODBC path that creates SQLite objects does the same, so a created tree is never left empty over old rows.

Tests should cover several cases. A fresh database has translator_options().plan_spans true. A database that lacks the tree, or has the tree but is missing a trigger, has it false. Both paths return identical rows in identical order, including ties, to the (PersonID, PlanBeginTime) path. Running EnsureSchema on an old file fills the tree from rows already present and switches the flag on. It also clears the cache.